The options dialog's time page says nothing about the system's own time service, such as a running time daemon. A user cannot tell whether one is active or whether it reports the clock as synchronized. The page should show one line with that state, in the current language, and show nothing when no such service is active.

Today the options dialog header in TfrmOptions includes Locale, Sntpsend, DateTime and Timer. It keeps no record of the system time service. The main form is gaining TimeService(), which wraps FindSystemTimeService with a per-property read limit and a proc directory that tests can override. The dialog should call it once in its constructor and store the result in a TSystemTimeService member, so it does not query the service again each time the language changes. That needs TimeDate.h. Clock.h is also needed, since the clock-refusal and prompt types now live there and the dialog uses TClockAsk.

ShowTimeService() hides lbTimeService when TimeService.active is false. Otherwise it chooses the synced or not-synced added text. ApplyLanguageToOptions calls it, so the line follows language switches. A test should check that the label is hidden when no service is found, and that the text is right for each synchronized state in each language.